With text output enabled (--text-out), tools such as screen readers can follow the story as lines, but nothing is sent when a choice menu comes up or when the player picks an option. A player who depends on that output cannot hear the options or confirm the pick. Both the ordinary choice menus and the timed battle choices should send the rows as shown, then the row decided on.

CmdSelect and CmdBattleSelect fill in the choice texts, set AdvState to 5 or 50, and then call TranslateChoices so the rows are in the translation when it is shown. ChoiceHandler and BattleHandler wait for a decision and jump with GoToTarget. None of this reaches the text stream, so I give CADV a TextOut stream with StreamChoices and StreamChosen. StreamChoices has to come after TranslateChoices, so that it sends what the player actually reads and not the untranslated text. In the battle menu I call it before the Watch01 sound starts, which keeps the two set-up paths the same.

For the decision I call StreamChosen(Choice.selected) just before GoToTarget, because after the jump the target's page may start streaming and the order would be wrong. BattleHandler can finish on a timeout with no decision, and then it takes timeoutTarget. In that case nothing should be reported as chosen, so I only stream when decided is true. The new methods are implemented in another file, which still needs a look. Tests should check the order (rows before the pick), that the rows appear in the translation when it is on, and that a timeout sends no chosen row.